A station weather look-up cannot tell a station with no weather row from a query that failed: both come back empty, and nothing says why. The new EFIS tickers and report commands need to tell "no weather for this station" apart from "the read failed", so a failure is not shown as an empty report. Opening the weather table just to read a row should also not prepare an insert that is never used. When an add fails, its error message must still describe that add.

Today the WeatherTable constructor prepares the INSERT statement every time it is built, even when the caller only wants find. In find, a failed exec and a missing row both return std::nullopt, and error_ is left untouched. That means a caller can only guess whether the look-up worked. The station report readers, which probably distinguish Failed from NotFound, need to read that from error_.

My plan is to prepare insert_ on the first add, using an empty lastQuery() as the sign that it is not yet prepared, so a table built for a look-up never pays for it. I am not fully sure that lastQuery() stays empty after a failed prepare; if it does, add will simply try to prepare again next time. find will clear error_ at the start and set it only when exec fails, so a missing row leaves error_ empty. That fixes the contract: nullopt with an empty error means not found, and nullopt with a message means the query failed. This is simpler than changing find's return type, which other callers probably use as it is.

The catch is inside add. When exec fails, add calls find to decide between DuplicateKey and Failed, and find now clears error_. So I have to take the insert's error text before calling find and store it afterwards. If that find itself fails, the row is not treated as a duplicate, add returns Failed, and error_ still holds the insert's text. Tests should check four things. A find on an absent ID leaves error_ empty. A find whose query fails sets error_. A duplicate add returns DuplicateKey and keeps the insert's message in error_. A table used only for find never prepares an insert.